The picture-generating tool mixes naming styles. The drawing functions and glass-geometry members use camelCase, while helpers like save and save_icon_file already use snake_case. Make the naming consistent with snake_case throughout, so the code reads uniformly and new helpers have one clear convention to follow. Drawing output must not change.

Right now main calls drawCupPicture for each stage up to kCupStageCount and drawGlobeIcon for each icon size. Its own helpers, save and save_icon_file, are snake_case. The drawing side is camelCase: the landShape, drawSea, drawLand, drawGrid and drawGloss helpers; the Glass struct's rimY, footHw, halfWidth and onSurface; and glassBody and coldSurface. I'm renaming all of these to snake_case. The constants keep their kCup… and kTableY style, and so do the types. The rename is purely mechanical, so the pixels written to each jpg and png, and the ico, must stay identical.

The public declarations in the two headers change along with their definitions, and so do the call sites in main. I still need to search the project for any other caller of the old names, or the build breaks. A useful check is to generate the images before and after and compare them byte for byte.